Every measurand rendered with kept texts is still fully decoded before the kept text is looked up, even when that text is already there. For telegrams with many measurands this is wasted work. A hit should cost only the lookup, and the rendered text must stay exactly the same.

Right now `Renderer::AppendMeasurand` calls `DecodeMeasurand` first. It then passes the resulting `Measurand` to `MeasurandTexts::Append`. There, `Index` rebuilds a slot from the value, the overflow flag and the error flag, and returns nullopt when the value falls outside the 13-bit range. So every field pays for the decode, a sign-aware range check and re-packing of bits that the raw word already holds. I plan to key `Append`, `Keep` and `Index` on the `std::uint16_t` word itself, and to decode only on a miss. The index becomes the word shifted right by 3, placed above two bits taken from `word & (kMeaOverflow | kMeaError)`. This result always fits in the `4 * kValues` texts, so the optional and its checks can go.

One edge case is the reserve bit. It is dropped from the index on purpose, because the text never shows it. Words that differ only in that bit share one slot, which is correct. I still need to check that `kMeaOverflow` and `kMeaError` really are the low two bits. Otherwise the two indexes would collide or overflow the table. A test should check that cached output matches freshly built output for negative, zero and extreme values, and for all overflow and error combinations. It should also check that words differing only in the reserve bit render the same.